A counting build, which only finds how many pages a report has, still builds every memo's text items for bands it cannot skip. It then throws those items away and keeps only their number. On large reports this wastes time and memory. The counting build should reach the same page breaks and item totals without building text it never keeps.

Today Builder::render skips drawing only bands that are fixed-height, not split, and not held by a subreport. Every other band goes through layOutBand, which runs placeMemo for each memo and fills r.items. In a counting build, placeAt then only adds r.items.size() to counted_ and items_. The count still matters, because the maxItems limit and page decisions for kept blocks or band columns depend on it. So I can't drop memos outright; I need their exact item count without placing them. I'll give layOutBand a use mode, with Items as the default. In count mode it asks a new placedItemCount for each memo and adds the result to an unbuilt tally on RenderedBand. itemCount() then sums built and unbuilt items, and placeAt uses it.

The count has to match placeMemo exactly. That means zero items when hidden and one for the text, even when the text is empty. Justification only rewrites lines into the same single text item. With underlines there is one more item per rule. I'll pull the rule loop into a shared forEachRule so the kEps edge and the lineSpacing step can't drift apart between the two paths. Counting is off when anything reads the items: split bands, subreport printing or holding, and bands with subreport, crosstab or rich objects. Separately, the fixed-height skip should not apply while band columns are open. A test should compare placedItemCount with placeMemo's output across plain, empty, block-justified, hidden, ruled, last-rule-on-edge and just-short cases.